The import of credits works out its own entity changes outside the document, while the main window holds a writable reference to the document's model and keeps its own bookkeeping of loads and changes. The document should own the project and every change to it, so that an import is one undoable step made like any other edit.

Today importChanges copies the model, runs applyImport on the copy, and turns the returned text-mode and text-field slots into EntityChange records. MainForm then passes them to m_document.changeEntities under the label "Import Credits". MainForm also keeps a mutable CreditsModel reference and its own m_projectTouched flag, and it learns of new projects and reads through LoadObserver. So the knowledge of how a project changes is split between the window and the document. I am moving that knowledge into the document. It gains new-project and load entry points, and it emits reset, loading, saved and touched signals that the window listens to. model() becomes a const view of the document's model.

The import should then be an edit built next to the document's other edits, one that the window simply applies. That means importChanges has no place in this header. I am removing its declaration and definition and pointing the class comment at the edit that replaces it. creditsImportedStatusText stays as it is. Any remaining callers of importChanges, probably tests among them, still need a look.

A test should pin down three things. An import still adds exactly one history step. That step places the new text modes and text fields in the same slots applyImport picks. Undoing it leaves the model as it was before the import.